A `--param name@block` whose block lies beyond the number of blocks to play is currently accepted without complaint, and the change then never happens. It should be rejected as an argument error. A parameter at exactly the final block (block equal to the block count) stays valid.

Right now `run` checks `latestAsked >= blocks` and fails with exitArguments when something is asked for past the blocks to play. From the lines here I can't tell whether `latestAsked` includes the blocks of `o.params`. If it does, a parameter set at B = blocks would trip that check, so the two checks would clash. That needs a look. Parameters differ from the other requests because a change at B = blocks still makes sense, since it takes effect after the last block. So I don't want to reuse the `>=` test. I'll loop over `o.params` separately and fail only when `ps.block > blocks`.

I'll guard on `status == 0` and `!o.infoOnly` the same way as the neighbouring checks, so that an earlier error isn't overwritten and info-only runs stay unaffected. The message should name the parameter as name@block so the user sees which argument is wrong. Tests should pin down three things: block == blocks is accepted, blocks + 1 fails with exitArguments, and `--info` with an out-of-range param doesn't fail.